Every test that talks to the API server or reads the log repeats the same setup. Each one makes a temporary home and starts file logging under a hard-coded log name. It initialises the settings manager, generates its own certificates, and sets and then unsets the CA and API-host environment variables by hand. Each also copies the same read-log-from-offset code. The queue test is one of these, and it also builds a child-process environment from those same pieces. We want this setup and cleanup shared in one place, so tests stay short and consistent and restore the environment reliably.

Today the queue test's initTestCase creates a TemporaryHome and calls LoggingManager::initializeLoggers with the literal log name. It initialises KSettingsManager and generates certificates into its own QTemporaryDir. It then exports VELMORA_EXTRA_CA_CERTS, passes the certificate folder to ApiTestServer, and exports VELMORA_API_HOST. cleanupTestCase unsets both variables by hand. newLog reopens the log under cachePath and tracks a read offset in m_logRead. programEnvironment rebuilds HOME, XDG_CONFIG_HOME, the API host and the CA path on top of the system environment. The web-client and logging tests carry near-identical copies. If one gets the file name, the env cleanup or the certificate path wrong, they drift apart quietly.

I want one TestEnvironment object that owns the temporary home and does the common steps through chainable calls: logToFile, useSettings(...).trustTestCa(), and useApiHost. It should hand back a logFile handle and a ready programEnvironment for child processes. Destroying it should restore whatever it changed, so cleanupTestCase only resets the server and then the environment. I considered a free helper function that returns the env pieces. I chose an owning object because the undo step needs state, and ScopedEnv already shows the project's habit of restoring variables when a scope ends. The certificates move to a shared test CA, reached through testCertificateFolder. That is why ApiTestServer loses its constructor argument and the web-client test reads server.pem from that folder.

The incremental log read becomes a small TestLogFile that keeps its own offset and returns newBytes. That replaces m_logRead and the seek logic. The web client still keeps its offset-based linesSince, and the logging test only needs lines(). The queue test's programEnvironment keeps only its own extras on top of the shared environment: XDG_RUNTIME_DIR pointing at the home, QT_QPA_PLATFORM offscreen, and the loop that strips display variables when display is false. The shared environment must therefore supply HOME and XDG_CONFIG_HOME itself. It probably also needs the API host and CA path, because the child program must reach the same server. useApiHost has to record the host for the child environment as well as exporting it, and I'll check that it does.

On edge cases, the order matters. useApiHost can only run after the server is listening, and the server must be torn down before the environment so nothing outlives the variables. The logging test sets TZ before building the environment. That should stay outside the helper's restore set, or at least not get clobbered by it. The log file may not exist yet when newBytes is first called, and it has to return empty instead of failing, as the old code did. I'm also tidying the include order and adding the new header.

For tests, the existing queue, web-client and logging suites should pass unchanged in behaviour. That covers logs being read incrementally without repeats, the spawned dumpreporter trusting the test CA and hitting the local server, and the SSL-error test still matching the shared server.pem. A check that VELMORA_API_HOST and VELMORA_EXTRA_CA_CERTS are gone after the environment is destroyed would pin down the cleanup contract.